The global option parser grabs options wherever they appear on the command line, so a command's own options get misread. For example, "set button --mode B 3 'Single Key' -" or "emulate --sensor 2 --layout composite" fail or lose words. The same happens to a lone "-" used as a key name. A command's own options, their values, and "-" should pass through to that command as its words. Global options such as --data-dir and --simulate should still work in any position. Unknown options and a stray "-" before the command should still be rejected with a hint.

Today parseCommandLine seems to treat every argument that starts with a dash as a global option, wherever it sits. That is how the existing cases like "apply --simulate=2 --data-dir D" work. It probably also means that once a command such as set or emulate is named, its own --mode, --sensor or --layout is flagged as unknown. A bare "-", the name of a key, likely falls into the same branch. What I want: before the command word, anything dashed must be a known global option, or it is rejected. After the command word, the recognised globals (--data-dir, --wire-log, --simulate) are still pulled out, and any other dashed token stays in the command's words in order, with whatever follows it. "-" is kept as a word.

That leaves a question about "status --apply". It should be rejected, not passed through, so the pass-through can't be general. It probably has to depend on which options the command accepts, and that means per-command knowledge in the parser. The tests should pin down four things. Options inside a command keep their values and order. A trailing "-" survives. A global option mixed in after the command's words is still pulled out, including a bare --simulate at the end, which means level 0. Finally, "status --apply" and "- status" both fail with a hint.